The sample world's texture databases have no city-specific textures. The "city" database holds only its base entries, and there is no separate database for city 7. City rendering and environment code therefore has no surfaces to look up or test against. A "CITY7A.TX3" archive member is needed, and the city textures should also be added to the existing city database.

Right now `database(name, scale)` builds a small list for each name. For "city" it pushes a ROOF surface and links the first entry to it with value 4.0f. `textureDatabases()` loops over a fixed set of names ("game", "clans", "help", "glow", "anim", "city"). It upper-cases each name and emits "<NAME>A.TX3" at scale 2. No city-7 member exists, and the city database stops at the roof. The new city environment and model compiler tests probably need real named textures to resolve against.

I'll put the texture set in one helper, `cityTextures(scale)`, kept in its own header. That way "city" appends it after the existing entries, and "city7" is built from it alone. Appending matters: t[0].linked and value must stay on the original first entry. So I move the city textures in after that setup instead of replacing the list. Adding "city7" to the name list gives "CITY7A.TX3" through the same upper-casing path. A test should check both members exist and that CITYA.TX3 still has its linked first entry.